Several benchmark files each carry their own helper that lazily creates a Qt application object, some as a QApplication and one as a QGuiApplication. Which kind exists then depends on which benchmark happens to run first. The benchmark program's main already sets up one application for every benchmark, so the per-file copies should go away.

Right now the list benchmarks (LoadList, LoadListItems), the all-data page fixture and the PDF report benchmarks each call a local EnsureApplication or EnsureGuiApplication. The helper checks whether an instance exists, sets QT_QPA_PLATFORM to offscreen if it is empty, and leaks a new application with static argv. The report file creates a QGuiApplication. If a report benchmark runs first, a later widget benchmark finds an instance already there and never gets a QApplication, even though widgets need one. The main function already sets the offscreen platform and, per its comment, makes the one application for lists, reports and the download's event loop. I should still confirm it builds a QApplication, since widgets require that and a QGuiApplication would not do.

So I am dropping the helpers and their calls, not moving them into a shared header. Keeping lazy creation would leave the ordering problem in place. One thing to keep in mind: these benchmarks now depend on main running first, which is probably fine since main is the program's only entry point. While there I am rewording the comment in main so it is clear that main owns that single application. I also need to check that none of these files still needs its QApplication or QGuiApplication includes. A good check is to run a widget benchmark filtered alone and then after a report benchmark, and confirm both pass offscreen.